The test that compresses a tiled map into itself while drawing runs only one drawing thread against the compression. That leaves a gap. Real use can have several viewers drawing the same shared map at once. Each of them combines finer tiles into the same files the task writes, and each stores made-up tiles in the cache. The test should put several concurrent drawers on the shared map, each at both zooms, and still require that the output files match, byte for byte, what the task alone produces.

Right now TaskAgainstDrawingOnAnotherThread starts one std::thread. That thread makes its own 512 by 512 Canvas and loops until `done` is set. On each pass it switches zoom between 3 and 4, draws at an offset derived from i, and fetches a zoom-3 map tile through getTiledMapMapTile. Meanwhile the main thread runs compress(shared), sets `done`, and joins. The comparison of the output files against the solo run comes after that. With only one drawer, the test never has two drawers racing each other to combine the same tile or store into the cache while the task is writing. That is exactly the contention most likely to break atomicity of the written files.

My plan is to turn the single thread into a small vector of four drawers. Each one owns its canvas, so no Canvas is ever shared. Each captures its own index d by value and starts its counter at d. That way the threads begin at different offsets and zooms instead of moving in lockstep. Their requests also overlap in time, so they probably contend on the same tiles. Everything else stays as it is: the shared `done` flag, the offset formulas, the tile fetch and freeMapTile, compress running on the main thread, and the byte comparison. After compress returns, every thread has to be joined before ASSERT_EQ runs. Otherwise a failing assertion would leave joinable threads behind.

I also update the comment to say "other threads". The test should still pin down the same things as before: compress returns 0, and each expected .obm file matches the solo output exactly. The difference is that this now has to hold under concurrent drawing from several threads. I'm not adding any new timing assumptions. The drawers just run for as long as compression takes.